When a script raises an error whose text runs to many megabytes, such as a dump it builds or the traceback of a runaway recursion, reporting it costs time in proportion to its size. That slows the stop and overflow reports that the held-script tests time. The report should say a bounded part of the text and state how much it leaves out, while the script's own pcall still gets the whole value. The held-script tests must keep checking what matters (the stop message, the exit, the time taken) without depending on exact line positions.

Today ErrorText copies a string error value whole: it takes lua_tolstring's pointer and length and builds a std::string of that full length. A report of an error that is megabytes long then copies and logs all of it, and the log would probably cut it anyway. The plan is to cap the reported text at CGameLog::kEntryLimit. The cut goes back to a UTF-8 character start with platform::Utf8CharacterStart, and a note of how many bytes are left out is appended. The value on the Lua stack stays untouched, so a pcall in the script still sees the whole string. The new ScriptHost test pins that down: pcall gets the full length, the console line ends with " more bytes not shown]", and both the console line and the reported error stay under fixed sizes.

This held-script test file needs adjusting alongside. In TheStopReachesEveryThreadAndTheWholeCall, the coroutine and finalizer cases currently expect ":2: the script was stopped: it ran for longer than 0.2 seconds". The ":2:" prefix ties them to the line the hook happens to fire on. What the test is about is that the stop reaches every thread, so I expect only the stop text. The death test in UnreachedScript has the same problem with ":2: the game ends: ...". There I keep the "line it ran last" idea the comment describes, but match any line number with ":[0-9]+:". EXPECT_EXIT takes a regular expression, so that works.

AStackOverflowIsSaidWithinASecond and FinalizersThatFailDuringAScreenSwitchLeaveTheNewScreenWhole each get a call to SetScriptCallBounds(SScriptCallBounds()) at the start. These tests measure or depend on how reporting behaves, not on how the call bounds stop a script. A default-constructed bounds value probably keeps a tighter bound set elsewhere from cutting the call short before the overflow or the finalizer errors are reported. I still need to check what the fixture sets by default to be sure this is the right reset.

The screen-switch test runs 20000 failing finalizers and then switches screens. I add a timestamp around the switch and print its duration in milliseconds. This is a diagnostic for now rather than an assertion, because I have no stable bound to hold it to yet. The file also picks up an include of lua.hpp. That is probably for a Lua declaration the file now uses, and it still needs a look to confirm.

Edge cases for the truncation: text exactly at the limit is kept whole, since the check is length <= limit. The cut must not split a multibyte character, which is why the cut goes to a character start. Values that are not strings still get the type-name message, and no metamethod runs on them. The tests should pin the exact stop messages without line numbers, the exit codes and messages of the unreached-script cases, the stack overflow being said in under a second, and the new screen being built and updated after the switch.